In the evaluation test that checks colour-flipped twin positions score the same, a failing check on the material-indexed piece-square tables stops the test at once. The twin comparisons, which are the test's main point, then never run or report. The comment is also unclear about what covers materials under 71. The twin results should always be reported, with the table check still enforced, and the comment should say plainly what pins the lower bands.

Right now ColourFlippedTwinsScoreTheSame starts by walking every PstByMaterial table for each material below TOTAL_MATERIAL_LIMIT. It uses ASSERT_TRUE that each entry is set and that every entry above 71 equals the one at 71. Because ASSERT_TRUE returns from the test body on failure, one bad table entry stops the whole test. The loop over FENs, which loads each position and its MirroredFen twin and compares Score and PawnStructureScore, then never runs. That hides exactly the results someone debugging a table change would most want to see.

I'm keeping the table check as it is, still an ASSERT and with the same bounds, but moving it after the twin loop. The twin comparisons use EXPECT_EQ, so they all report, and the fatal check comes last, where aborting costs nothing. I could switch the table check to EXPECT_TRUE and leave it first. But when a table is missing it would log one failure per material, and the twin loop would then score through a null table, which is worse. Putting it last is the simpler fix. No other code needs to change.

The comment also needs fixing. "The bands below are pinned by the score digest's game positions" reads as if "below" refers to something in this test, when it means materials under 71. I'll reword it to say that those under 71 are pinned by the score digest later in the file, whose games cross every band edge. That test probably exists further down, and I should confirm it before relying on the wording.